Some failures are written to the application log again at every change a run makes to a store. A lock file that cannot be opened is one example, and a store that cannot be saved is another. An installation makes many changes, so the log fills with the same line. Each such failure should be logged once per reason for the file as it stands. It should be logged again only if the file is later replaced or changed.

Today only MayWriteOver has this once-per-run behaviour, and it is written inline. It builds a key from the target name. When the stat it already holds has a nonzero st_ino, it adds device, inode and change time. It keeps the keys in a static set guarded by a static mutex, and it writes the log line while still holding the lock. The lock-file and save-failure paths have nothing like it, so they repeat their messages; the broken-copy path only keeps quiet when a copy identical to the one already kept is found. Copying that block into each caller would spread the static sets around. Reusing the single set as it is would let one file's messages suppress each other.

I will move the logic into one shared helper that takes the path, a short reason string, a level and the text, and returns whether it logged. The key starts with the reason, then a newline, then the name. Callers put the errno into the reason, so a different cause for the same file is still reported. The helper runs its own lstat, so what stands at the name is checked without following links. If the lstat fails, only the name is used. The set insert happens under the mutex, but the logger is called after the lock is released, so logging never holds the lock. In MayWriteOver, GetErrorText is evaluated when the message is built, before the call. The errno restore that already follows the call covers whatever the helper's lstat changes.

The new function has to be declared in the header. The lock-file, save and broken-copy paths then call it. The test should pin down the case where the store's lock is a link to a file elsewhere: across many store changes, "The lock file … cannot be opened (a link stands there)" appears exactly once.